Every command in the main window, such as Undo, Redo, Quit, Delete, Reverse line, the move and scroll actions and About, is set up piecemeal. Its action, its menu item and its toolbar button are separate fields, and shortcuts, signal hookups, enabled state and checked state are each wired by hand in different places. That makes it easy for a button, a menu item and a shortcut to drift apart, and adding a command means touching many spots. I want each command defined once and reachable by its identity, with the current labels, shortcuts, icons, initial states and behaviour kept as they are.

Right now the constructor connects reverseLineButton and deleteButton to the editor by hand, each through guard. FormCreate assigns shortcuts one by one: Escape for quitAction, Ctrl plus arrows for the move actions, Shift plus arrows for the scroll actions. updateUndoActions writes text and enabled state straight into m_ui.undoAction and m_ui.redoAction. showAbout resets m_menuPopped after showing the info box. The state accessors go through a big actionOf switch, and checked state lives in m_checked with m_itemAction mapping items back to actions. Every command is spread across several places.

The fix is a command table. Each command gets a row carrying its toolbar hint, glyph, whether it starts enabled, and a run function. An owner object, m_commands, builds the QAction and menu item from each row and exposes action(Command) and item(Command). With that in place, the toolbar buttons come from commandButton(id). It creates a speedButton from the row, sets enabled from enabledAtStart, and connects clicked to row.run inside guard. The hand-written connects in the constructor can go. The shortcuts belong in the rows, so the setShortcut calls in FormCreate go away. updateUndoActions fetches the undo and redo actions from m_commands and keeps the same "Undo %1" and "Redo %1" text and the canUndo and canRedo checks.

I could keep the m_ui fields and just add a lookup on top, but that leaves two sources of truth. Routing setEnabled, setVisible and setChecked through m_commands whenever widgetOf returns null removes actionOf and the special cases. Those cases are reverseLineItem's own checkable state and the align and distribute action groups, which have to live inside the command owner now.

The m_menuPopped reset in showAbout looks like it belongs with the menu latch, which the command owner probably handles for menu-triggered commands in general. The new button code notes that a toolbar button leaves the Menu button's latch as it is. I still need to confirm that triggering About through the action leaves the latch in the same state as before. The aboutText test latches the menu first, so it should show whether this holds. The lambda in commandButton captures row by reference, so the table has to have static storage. toolbarHint goes through QCoreApplication::translate with the "MainWindow" context so the existing translations still match.

Tests should check that commands().action(Command::Quit) has Escape, MoveLeft has Ctrl+Left and ScrollDown has Shift+Down after startup. Navigator should start checked and Lock unchecked through their items, and the menu items named in menuItems should have icons while SelectAll has none. Triggering About should still produce the same text and keep the startup title. It is also worth checking that the Delete and Reverse line buttons start disabled and that undo and redo text follows the history.